The network exchange only trusts the system's root certificates. That means tests cannot run a local HTTPS server signed by their own root and still keep peer verification on. We want a way for the transport settings to name a PEM bundle of roots that replaces the system's bundle, while the program itself keeps using the system roots.

Right now ServerExchange::perform sets TLS 1.2 as the minimum and VERIFYHOST to 2. It turns VERIFYPEER on when no public key is pinned, and in every case it leaves curl on its default trust store. So a test server with a self-made certificate either fails verification or forces the test to weaken checks. Weakening checks would stop the tests from exercising the real path. I'd rather add an optional path, caFile, to TransportSettings and feed it to CURLOPT_CAINFO. When it is set, I also clear CURLOPT_CAPATH so a distro's default directory doesn't quietly add the system roots back. That way the file really does replace the system bundle instead of adding to it.

The QByteArray from toLocal8Bit only has to live until curl_easy_setopt returns, because curl copies the string. So I create it next to urlBytes and pin at the top of the function. An empty caFile leaves the current behaviour untouched, and the program never sets it. The pinned-key branch stays as it is. A test should show that a local TLS server signed by the test root passes with caFile set and fails without it.